The employer page test carries its own helper for filling form inputs the way a user would. A new test for the worker ("Expatries") page needs the same typed-field, pick-list and date-picker handling, plus a way to clear a pick list. Both tests should share one implementation so their behaviour cannot drift apart.

Today the employer test's static enter helper has three branches. For a pick list it selects all the text in the line edit and types the new text. For a date picker it sets the day after and then the date itself, because a picker writes only when its date changes. For anything else it clears the typed field and types into it. The worker page test needs the same three cases. Copying them would let the two tests drift apart, so I am moving the logic into a shared header-only helper that takes the common EntryForm base. The employer test's enter then forwards to that helper, and its callers stay untouched.

The move exposes one edge case. Typing an empty string into a pick list does nothing, so the old code left the selected text in place. The shared version presses Delete when the text is empty, which is what a user clearing the list would do. The employer tests should pass unchanged, and the worker test should cover clearing a pick list.